The web page's book manifest gives only the title and page names, so the viewer cannot know the book's language or layout: its last page, its order-form pages and its index digits. A book with a custom book file shows wrongly on the web. Publishing should put the book's language and layout into the manifest so the viewer can follow the book's own shape.

Today manifestJson takes only a title and a list of pages and writes {"title", "pages"}. The viewer would have to read the book file itself to learn the layout, and a reader for that file would weigh more than the rest of the viewer. Publish already reads the book file, so I'll have publish pass the layout through. I'll group the title, language and layout in a small ManifestBook struct. Language defaults to "en" and layout to classicBook(), so existing callers that pass only a title still get the classic book. writeSite will fill it from request.title, request.language and request.layout.

The layout is written in the book file's own words: last_page, an order object with first_page and last_page (left out when orderPages is empty), and index as a list of [digit, page] pairs. It is a list and not an object because its order is the order the viewer compares the digits in. A manifest has not gone through the book file's reader, so the viewer side needs a check. I'm declaring layoutFault next to BookLayout for that. Tests should pin down the classic defaults: last page 72, order 53 to 72, index starting at ["1", 1] with ["0", 53] tenth. They should also cover a small book with no order entry and "fr" as its language. The site test now compares fields rather than the whole manifest.